The tests make and clean up temporary folders in several different ways. Some use the shared TempDir and join paths with an operator. Others keep their own class with a path and a file-name helper, or call makeTempDir and removeTree by hand and have to remember the removal in TearDown or at exit. The folders also carry no hint of which suite made them. I want one temporary-folder type used everywhere: labelled by the suite that owns it, removed on its own, and naming files inside it the same way in every test.

Today this channel test file holds a default-built TempDir in two fixtures, EngineEnv and ChannelTest. It builds every path inside it with the slash operator: binDir, dataDir, the fake output file, the "no-media" folder used to empty the playlists, media folders, .pls state files and input files. Elsewhere the pattern differs. The config tests define their own TempFolder class over makeTempDir("config") and removeTree, with a file() helper. The CGI fixture keeps a plain string from makeTempDir("cgi") and removes it itself in TearDown. The fuzz helper keeps a static string and registers an atexit hook to remove it. Three hand-rolled lifetimes sit next to one shared type, and they use three spellings for a file inside the folder.

I want the shared TempDir to absorb all of them. It should take a label at construction, as makeTempDir already does, so a folder left behind points to the suite that made it. It should offer file(name), returning the joined path as the config tests' TempFolder did, plus path() and ok() for callers that must check creation. With that in place, the config header's TempFolder turns into a using-declaration for ruxotest::TempDir. The CGI fixture holds a TempDir{"cgi"} and drops its manual removeTree, and the fuzz helper holds a function-local static TempDir("fuzz") in place of the atexit hook. The sandbox class probably holds a TempDir too, with its own release step that unmounts its tmpfs before removal. That part still needs a careful look.

In this file the work is mechanical. Both fixtures construct TempDir with the label "channel". Each tmp / "x" becomes tmp.file("x"), and binDir and dataDir come from m_tmp.file(). I pick file() over keeping the operator for one reason: the config tests already spell it file(), and one name across the suites is the point of the change. Whether the operator stays on TempDir for other callers is something I still have to check before dropping it. The playlist tests and the IsDirectory test use the same "channel" label as this file. They probably share a source group, and reusing the label is harmless.

The edge cases are mostly about types and lifetimes. Several call sites take c_str() of the result, as in setenv("RUXO_FAKE_OUT", out.c_str(), 1) or isDirectory(tmp.file("file").c_str()). file() must therefore return a std::string. A temporary string used within one full expression stays valid, while out is a member and outlives the setenv call anyway. The socket test compares strSock's length with sun_path. A longer label could push the path closer to that bound, so the label stays short. EngineEnv's TempDir is a member of a global environment object and ChannelTest's is per test. Each is still removed when its owner ends, as before. Whether the test still asserts path() non-empty or ok() changes nothing here, because an empty path means creation failed either way.

The CGI file also loses enterPrivateNetwork. Its header comment now says the shared test main puts the whole program into a private network namespace, so PortChoice no longer skips without root. That lives in the shared main rather than in this file. I still need to check that the channel tests, which send to UDP targets, behave the same inside that namespace with only loopback up.

For tests, the existing suites are the check. Each path they build must land inside the labelled folder, the fixtures must still create bin, data and data/log, and nothing may remain under /tmp after a run. A small test of TempDir itself would fix the contract: the folder exists after construction and ok() is true, file() joins with a single slash, and the folder and its contents are gone once the object is destroyed.